The code that names virtual keys handles Shift, Control, Alt and Meta through a hand-written switch with one case per modifier, each case nearly identical. I want the pairing between each modifier key and its keyboard modifier written down once, as plain data, so the naming logic is shorter and easier to extend. Every key name must come out exactly as it does today.

Today `VirtualKeyName` resolves the virtual key through `Lookup`, returning an empty string if that fails. Otherwise it picks the native or portable `QKeySequence` format based on `localized` and switches on the Qt key. For the four modifier keys it calls `ModifierName` with the matching `Qt::KeyboardModifier`. Every other key falls back to `QKeySequence(qtKey).toString(format)`. The resulting `QString` is then converted through `toLatin1` to a `std::string`. The switch repeats the same call four times, and the only thing that varies is the key-to-modifier pairing. That pairing is really data.

I'll put the pairs in a small constexpr array inside the anonymous namespace. The function will scan it and return the `ModifierName` result on a match. It falls through to the `QKeySequence` path otherwise. A map or hash would be overkill for four entries, and a linear scan over a constexpr array keeps the table readable at a glance. Early returns replace the mutable `name` variable, and each path still ends in the same Latin-1 conversion, so the output should be identical. The file will need `<array>`; I should check whether it is already included, directly or through another header. A test should pin down that each of the four modifier keys yields the same name as before in both localized and portable formats. It should also check that an ordinary key still goes through `QKeySequence`, and that an unknown virtual key still returns an empty string.